When a photo is moved in with its sidecars, a crash or disk error can leave a sidecar behind without its photo. The source photo is released before its sidecars, and the sidecars are only noted as still to come after the photo's copy has its name. A kill in that gap loses the note. The photo must never leave the source while any of its sidecars stays there.

Today finish_ingest releases the source photo first and then each sent sidecar. A sidecar that fails to release only logs a warning, so the source can end up holding an orphaned sidecar. A kill between the two steps does the same. The sidecar-to-come notes are also written inside finish_ingest, after the copy has already taken its name. A kill after placement but before those notes leaves the copy without any record that its sidecars should follow. I'll reverse the release order: sidecars first, then the photo. If a sidecar can't be released, I log it, set ingest_source_kept and return, so the photo stays with it.

For the notes, the cleanest fix is to write them before the photo takes its name, in one record write, and hand them to finish_ingest. I'll add a noted vector on ingest_tail, which means the tail parameter becomes non-const so the notes can be moved out and cleared. If the count doesn't match the sidecars, for example because none were prepared, finish_ingest still writes them itself. The placement side gets an optional carrier for this. Tests should pin down three things: a failing sidecar release keeps the photo with result 11, the release order is sidecars then photo, and prewritten notes are used rather than rewritten.